The photo editor's text styling still lives directly on the main editor view: the style tabs, font strip, colour/opacity, alignment and spacing controls, the text-style panel and its state are all public members of the editor. Every other tool (frames, effects, filters, stickers, background) already sits behind its own tool object. The text tool should move behind a tool object the same way, so that the editor stops carrying text-specific state. Tests and helpers that reach into the text controls then need to use the tool object instead. Behaviour must stay exactly the same.

Right now PhotoFrameView exposes text-style state as plain public fields. These are catBtnTag, isTextNew, strokeWidth, the stroke, text and label-background colours, bgcolorOpacity, selectedFont and the txtCatArr/fontArr catalogues. It also exposes the views: textBox, txtCatScrollView, fontScrollView and their counts, textView, textCatView, fontView, colorOpacityView, alignView, spacingView, the sliders, the align buttons, textAdjustPanel and textAdjustViewBottomConstraint. buildPanels builds the whole text style panel inline, and buildLayout calls buildTextEntry. Meanwhile frames(), effects(), filters(), stickers() and background() each return a tool that owns its strip, panel and constraint. Text is the one tool left behind, and that is why the editor header is so large.

I'll follow the existing tool pattern instead of inventing another. The tool's own header will declare the class, the editor will add a text() accessor alongside the others, and the tool will own its views. Construction moves out of buildPanels, and the entry overlay goes with it, so the layout comment will now say the text tool adds its own entry overlay. The state fields will sit in a parameters() struct, the way effects keeps effectArray in parameters(). So catBtnTag is reached through text.parameters().catBtnTag. Views become accessor methods: txtCatScrollView(), fontScrollView(), fontView(), alignView(), colorOpacityView(), mainSlider(), textAdjustViewBottomConstraint() and the counts. The handlers txtCatbuttonTapped, fontbuttonTapped and selectTextTab leave the editor too, along with txtAdjustDone/Cross and textviewcross/doneBtn. The followSticker connection in buildLayout also goes; it probably moves into whichever tool reacts to a sticker being activated, and that still needs a look.

In the strip test file, stripsOf now lists text().txtCatScrollView() and text().fontScrollView(). The parent check compares the font strip's parentWidget to text().fontView(). The fill-order cases keep their numbers: 6 tabs at 80 points with {480, 5}, and 64 fonts at 90 with {5760, 12}. Only the access path changes. The category-tab test still clicks tab 4 (ALIGN) and then tab 1 (STROKE). It expects catBtnTag to be 4, the align view visible and colour/opacity hidden, then the slider range to run from -8 to 0 with the visibility swapped. Visibility is still checked with isVisibleTo(e), because the tool's widgets must stay descendants of the editor for that to hold. That is a real constraint on where the tool parents its panel.

The other users follow the same path. The harness's stripsFilling loop, the panel test's constraintsOf, and the TextStylePanelParksAt400 test all switch to the accessors. showPanel stays on the editor but now takes the constraint from the tool. Each of these files gains an include of the tool header, and the editor header gets a forward declaration.

The edge cases are ordering ones. The strips must still be empty right after viewDidLoad and fill one item per turn, so the tool must not fill synchronously when it is constructed. commonTextArr and the image arrays stay on the editor because they feed the main tool menu, not the text tool. mainCollectBtnIndex stays too.

The tests should pin that nothing observable moved. That means the same built counts and content sizes, the font strip parented under the font view, the tab switching toggling the same views and slider range, and the text panel parking at the same offset.